The test-study generator builds compressed MR objects in only a few encodings: JPEG lossless, RLE, and a placeholder JPEG 2000 object. Send tests therefore never cover a study holding JPEG-LS lossless images or lossy baseline JPEG images. These are common in real archives. They also matter for deciding what a receiving node may be given, since a lossy object cannot be turned back into its exact original pixels. The generator should be able to add one JPEG-LS lossless MR object and one lossy JPEG MR object when a test's study plan asks for them.

Right now `makeStudy` registers the JPEG and RLE encoders once, under a `std::call_once`. Its `compressed` lambda builds a single MR object, calls `chooseRepresentation(xfer, nullptr)`, checks `canWriteXfer`, and saves it. It is driven by `plan.jpeg` and `plan.rle`, and JPEG 2000 is faked separately. No JPEG-LS encoder is registered, so `EXS_JPEGLSLossless` cannot be produced. Lossy JPEG process 2/4 needs a quality setting, and the lambda has no way to pass a representation parameter.

I will register the JPEG-LS encoder in the same once-block, which means including the dcmjpls encoder and parameter headers. I will give the lambda an optional `DcmRepresentationParameter` pointer that defaults to null, so the existing JPEG and RLE calls stay the same. Then I add two switches to the study plan: `jpegLS` and `jpegLossy`. For lossy output I pass a stack-held `DJ_RPLossy` with quality 90. It only needs to outlive the call, and the call is synchronous, so that is fine. Going through the shared lambda keeps the common attributes, the series numbering and the `canWriteXfer` guard in one place. Each new object gets its own series number and seed, like the others. The `StudySpec` struct also needs the two new flags, probably defaulting to false so existing plans don't change.

Tests should check three things. The archive stores each object in the expected syntax. The decoded pixels of the lossless objects match what was sent. The lossy object is handled in a way that reflects that it cannot be decoded losslessly.